On the sharing screen, containers built in the root view and later set into a tab show up in the wrong place. The tab view keeps any frame a view was given before it joined the tab. That frame was measured against the old superview, so the view sits at an offset or overflows the box. A view that gets its frame from its style after the build finishes also escapes. The wanted behaviour: whatever view is the selected item's view should always fill the tab's content box, below the tabs, and keep filling it when the tab view resizes.

Today TabView::adopt reparents a view, and if ViewState already holds a frame for it, it reapplies that frame in the new coordinates. show_selected fits the selected view into content_rect adjusted by 7 on each side and pushed down by half the bar height plus 4. It does that only when the view has no ViewState frame. So any view that came in carrying a frame keeps it. For the sharing screen's form and status containers, which are styled as 16,30 with size 100%-32 by 100%-40 relative to the root, that frame is wrong inside the tab. The styled frame can also arrive after adopt, when the view's build ends, and overwrite whatever we set. That is why a one-time fit in adopt is not enough.

I'm dropping the ViewState check entirely: an item's view always takes the box. I'll give the box its own accessor, item_view_rect, so tests can compare against it. A private fit sets the frame through ViewGeometry::set_frame only when the geometry differs. That guard matters: set_frame moves the widget, which fires Move/Resize. To catch later frames, adopt installs the tab view as an event filter on the view. eventFilter refits on Move or Resize, but only when the watched widget is the selected view. It never consumes the event. Hidden items are fitted when they become selected, in show_selected. resizeEvent also refits the selected view, because the box depends on our size.

Some edge cases. selected_view has to bound the bar's currentIndex against number_of_items and may return null. A view swapped out by set_view_of_item keeps the filter installed, but it is never the selected item's view afterwards, so the filter does nothing for it. Calling fit from inside the filter re-enters through the Move/Resize it causes. The equality check stops that recursion once the geometry matches. The ViewState include is no longer needed here. The header comment about views keeping their frames has to change to say views take the content box.

Tests should pin several things. The selected view's geometry equals item_view_rect and lies within content_rect. Its top is below half the bar height, since the view is flipped. A view swapped in with set_view_of_item gets the same box. A newly selected tab's view gets it too. A builder-level test should build containers in the root with styled frames, set them into tabs, and check they still fill the box once the build has applied their styles.